When a blog entry is opened from the feed, its like and comment counts reach the feed list by two separate routes. Likes go through the shared item report and also through an extra signal, while comments only go through their own signal. The feed should get both counts in one consistent way, so it stays in step with the detail screen without duplicate or missing updates.

Today getBlogDetailResult calls itemArrived with the id, the liked flag and the like count. It passes 0 as the id when the entry is not actionable. On top of that, showLike emits numberLikesUpdated when likeToggle() is available, and commentAdded emits numberCommentsUpdated. Both emits run independently of the item report. So like changes probably reach listeners twice, and the comment count the detail fetch returns never reaches the shared report at all.

I want one source of truth. I will extend the itemArrived report with a flag saying the comment count is known, set to true here, plus bNumberComments.value_or(0). Then I will drop both ad-hoc emits. The cell updates in showLike and commentAdded stay, along with the m_currentBlogFeed bookkeeping. I still need to check that the shared path in the base class carries later like toggles and added comments back to the list, since commentAdded no longer signals anything itself. The non-actionable case should keep reporting id 0, so nothing acts on an unknown entry. A test should open an entry, like it and add a comment, then check that the list shows each new count exactly once, and that an entry with id 0 changes nothing.